While a rollout port waits for a keyboard, each Connect probe waits the full reply timeout (about a second) for an answer. The receive thread, and so the processor, stays busy most of each second per idle port. New-keyboard probes should give up quickly. Unplug detection should keep waiting the full time.

Today Probe() takes no argument. The link's own timer, set through StartTimer with whatever milliseconds the link asks for, decides when an unanswered request ends the probe. Both WaitForKeyboard and WaitUntilUnplugged therefore wait a full reply timeout on every silent probe, then pause until a second after asking. A real keyboard answers Connect within milliseconds, so the long wait only matters when deciding that a keyboard is gone.

I'll have Probe take the silence to allow and keep it in a member, replyWait_, defaulting to kReplyTimeoutMs. StartTimer will clamp its deadline to the smaller of the requested time and replyWait_. That way the link code stays untouched, instead of threading a timeout through it. Probe has to restore the full wait after RunLink, including when no port opened, so that transfers aren't cut short. WaitForKeyboard will pass a short wait, and WaitUntilUnplugged the full one. A test should pin down that a plugged keyboard is still found, and that a pulled one is still noticed.